The sync processor is welded to the full sync agent. It reaches into the agent for its nested note store, retry policy, before-save hook and message posting. It also uses the agent's private bookkeeping: creations in doubt, content sent, attachment doubts and fresh looks.

Because of this, the processor cannot be built or tested without the whole background pipeline. The doubt bookkeeping, which is meant to outlive a single sync and be shared across workers, is also tangled into the agent's locking.

I want the processor to depend only on what it actually needs, with the doubt state owned separately. Sync behaviour must stay exactly as it is.

Right now TSyncAgent holds the doubt bookkeeping in its own members under one mutex, fDoubtLock. Those members are fCreationsInDoubt, fContentSent, fAttachmentCreationsInDoubt and fFreshLooks. Methods like MarkCreationInDoubt, WasContentSent and TakeFreshLook lock it for every call. BeginSync clears fFreshLooks under that lock before calling the base. TSyncTaskContext::PostMessage forwards to the agent's PostTaskMessage.

The processor is constructed as TSyncProcessor(*this, task) and takes a TSyncAgent&. Its progress reporter holds a TSyncAgent& too. The processor source includes the agent header. The agent header includes the processor header and also carries the message IDs, TSyncErrorInfo and the TSavedItems/TBeforeSaveHook types. That is a cycle in spirit: the processor knows the agent's whole surface.

The fix has two parts. First, the doubt state moves into its own class, TSyncDoubts, with its own locking. The agent owns one instance, fDoubts, for all of its syncs and hands it by reference to every processor it creates. That happens in GenerateTasksStage, ProcessTasksStage and RunDownloads. Keeping it in the agent, rather than in each processor, matters: the doubts must be shared by the five workers of one sync and survive from sync to sync.

BeginSync now calls fDoubts.ForgetFreshLooks() instead of clearing the set inline, so each sync still gets one fresh look per note. The static row-mark helpers and the in-doubt marker string can live in the doubts class as well, next to the in-memory state they mirror. That removes kCreationInDoubtMark from the processor.

Second, the processor talks to a narrow interface, ISyncProcessorHost, instead of TSyncAgent. The agent implements it, so CreateNestedNoteStore, RetryPolicy and BeforeSaveHook become overrides. The shared types (message IDs, TSyncErrorInfo, the saved-items hook) move into headers both sides can include, and the agent header stops including the processor. This file therefore now has to include the processor header itself.

The agent's TSyncTaskContext::PostMessage definition goes away here. Wherever it ends up, it must still reach the main thread through the same path, which needs a look.

I prefer this over merely forward-declaring the agent in the processor. That would leave the processor able to call anything on the agent, and a test would still need a whole agent with its pipeline. An interface plus a standalone doubts object lets a test hand the processor a fake host and a fresh TSyncDoubts.

Edge cases to keep intact. RecordContentSent and WasContentSent lower-case the checksum on record and lookup. TakeCreationsInDoubt empties the set atomically. TakeFreshLook returns true only on the first insert per sync. Concurrent workers must still be serialised on every doubt operation. The new TakeNotesInDoubt and TakeRowDoubtsUnread read the row marks only the first time, and a failed read leaves every mark in doubt through RowDoubtsNotRead. That has to match what the processor did before with rows marked by an earlier agent.

Tests should pin several things. A creation marked in doubt by one processor is taken by the next generation pass. Fresh looks reset at BeginSync but not between workers of the same sync. A content checksum recorded in one case matches in another. A processor runs against a stub host without any agent.